Saving the loader settings has two rough edges. When a key has to be added to an existing settings file, the new line always ends in CRLF, even when every other line in the file ends in LF, so the file ends up with mixed line endings. Saving to a folder that does not exist yet, as on a first save into the user's config folder, simply fails. Added lines should end the way the file's own lines do. Missing folders should be created. When a folder truly cannot be created, the failure should come with a readable reason.

Today the saver edits the file in place. It keeps comments, unknown sections and the spacing of keys it rewrites. Any key it has to add, such as BLLFILE, TYPE, BAUD, MODEM or x in [Extra], is written with a hard-coded CRLF. An LF file written on Linux therefore ends up with a few stray CRLF lines. Separately, when the target's parent folder is missing, the open fails and the save returns false. That means the very first save into a fresh user config folder cannot work.

For line endings, I want to detect the convention from the lines the file already has and reuse it for every inserted line. I do not want to normalise the whole file, because the point of editing in place is to leave existing lines alone. For a brand-new file with nothing to copy from, CRLF stays the default, so a new file still gets "ROMFILE=/ok\r\n". A CRLF file such as "[Location]\r\nROMFILE=/keep\r\n" should keep getting CRLF. A mixed file probably just follows whatever the detection picks first. I need to decide that rule and keep it simple.

For the folder, I'll create all missing parents before writing, not just one level, which is why the test uses missing/deeper. Creation can still fail, for example when a path component is an ordinary file. To report why, I'll add an overload that takes an error string and fills it with the filesystem reason. The existing two-argument form keeps returning only true or false. The window service, which probably logs where the configuration was saved, may want that reason too. The tests should pin LF on an LF file, CRLF on a new file under nested missing folders, and a false return with a non-empty error when a file stands where a folder is needed.